When a server desk forwards its outbox, one record the server refuses for good stops everything queued behind it, so later receipts never reach the journal. Refused records should be kept on the desk with the server's reason while the rest go on. The clerk should be able to send them again once the cause is fixed, and nothing should be lost.

Today JournalOutbox::forward writes kept records into the journal in order, taking each out once the journal holds it. Any failure stops there and is thrown. A temporary failure, with the server away or busy, needs exactly that: stop and retry later. A permanent refusal does not. Retrying it would fail forever and block every record after it. So I need to tell the two apart. A refused record is moved into a set-aside store on the desk with the server's reason, and forwarding carries on, while away-or-busy failures still stop and throw. I'm adding a SetAside struct that pairs a JournalRecord with its reason. setAside() lists the set-aside records in the order they were kept, and sendAgain() puts them back in their places in the outbox and returns how many it restored.

setAside() may be called on a desk that never kept anything, and asking must not create the outbox file. So I'm adding a private exists() check instead of going through file(). The recorder will wrap these calls and tell the clerk when the count grows. Tests should pin down three things: a refused record is set aside while later ones are forwarded, a busy failure still stops and throws, and sendAgain puts the records back in their original order.